When the main window opens on GTK, the menu bar is built during frame creation, before the window manager has shown the frame at its real size. GTK then lays the menu bar out at a width of a few pixels and prints complaints on the terminal, just as it did for the toolbar before the toolbar was put off until the frame was on screen. The menu bar should appear without these warnings, and its recent-files list and item states should still be correct once it shows.

Right now OnCreate calls InstallMenu(true) straight away, while the toolbar waits. A wxEVT_SHOW handler checks that the frame is shown and that m_pToolBar is still null, then uses CallAfter to run CreateMainToolBar. That toolbar delay was added for this same GTK layout complaint, so the menu bar hits the same problem: it gets laid out before the frame has its size. The fix that fits the code is to build the menu bar through the same deferred path. The accelerator table built in OnCreate does not depend on the menu bar existing, because it reads menus::MainMenu() directly, so it can stay where it is.

I plan to have the show handler call one function that builds both bars. That function returns early if the frame IsBeingDeleted. It installs the menu only when GetMenuBar() is null, because start-up may already have put a trimmed menu in place and I must not replace it. A menu installed this late has missed the recent-files fill and the state update, so after InstallMenu it also needs RefreshRecentMenu and UpdateMenuStates. After that it calls CreateMainToolBar if there is still no toolbar. The IsBeingDeleted check moves out of CreateMainToolBar into this caller, and its own m_pToolBar guard stays. The header comment needs updating as well.

A test should check that the frame ends up with both a menu bar and a toolbar after it is first shown, and that showing it again does not build either one a second time. It should also check that a menu installed earlier by start-up survives. Anything that reaches for the menu bar between OnCreate and the first show probably needs a look, since the menu bar is now null during that time.